The picture Open and Save dialogs always start in their default location, so users have to browse back to their photo folder every time, including after a restart. They should open in the folder last used for pictures, and profiles should keep a separate folder of their own.

Today CImageFileCommands calls m_seam.OpenFile and m_seam.SaveFile with only a parent, a title and the name filters, so no starting folder is passed. The object lives only as long as the window, so it cannot carry the folder across restarts. The dialog owns the persisted view settings, so the folder should live there, in a picture field and a separate profile field. I give the commands a pointer to that string through a setter, SetFolderMemory, and do not copy a value in: that way each choice updates the stored setting directly. The pointer may be null, and then the dialogs open wherever the seam puts them by default. Folder() decodes the string for Qt. RememberFolder stores the chosen file's absolute parent directory in native form, and it runs only when a choice was actually made, so a cancel keeps the old folder.

CProfileCommands gets the same setter, and the constructor wires both setters. A test should check three things. The first open passes an empty folder. Save As then opens in the pictures folder, not the profiles folder. After the window is reopened, each dialog starts in its own remembered folder.